At launch the audio device, SoundFont and clips start loading in the background while the main window is still being built. Their threads compete with the window for the processor, so the first frame appears late. The window should paint first, with audio starting afterwards, and the start-up music must never stall on the SoundFont.

Right now the board's onFirstPaint calls StartMusic directly. The audio comes up on its own threads from the moment AudioSystem is constructed in main, so it competes with window construction. If I defer the audio until the first frame, StartMusic would then run before the SoundFont is ready and would wait for it on the UI thread. I want Form1 to accept a first-frame hook through OnFirstFrame. When a hook is set, the first paint calls the hook instead of StartMusic, and the hook's owner calls RunStartupMusic later. In main, the hook syncs the display, starts the audio, and has the audio's ready callback queue RunStartupMusic back onto the main thread. That call is guarded by a QPointer in case the window is gone by then. I keep the start-up steps inside Form1 rather than duplicating them in main.

RunStartupMusic must do nothing if the steps have already run. That covers a second call, and also a music command such as song_Click that arrives before the SoundFont is ready and runs the start-up steps itself. The tests should pin down five things. With a hook set, nothing plays and MusicStartPending stays true until RunStartupMusic is called. After that call the usual sequence plays tune 1. Calling it again does nothing. An earlier song_Click keeps its own tune. The hook should fire exactly once.